On ARM machines the gray-to-bitmap conversion only has the plain C++ path, so it is much slower there than on x86-64, which has SSE2 and AVX2 kernels. A NEON kernel is wanted: always on 64-bit ARM, and on 32-bit ARM only when the processor has NEON. It must give the same bitmap as the other kernels.

Today the header lists the kernels in Kernel as Portable, Sse2, Avx2, narrowest first. Tests and the benchmark decide what runs here with `k <= FastestKernel()`, and each keeps its own copy of a name function. That ordering trick breaks once Neon exists, because Neon is neither wider nor narrower than the x86 kernels. Comparing it against Avx2 means nothing, and on ARM it would wrongly admit Sse2 and Avx2. So I'm dropping the "narrowest first" promise. Instead I'll expose a kernel list, a KernelRuns(kernel) question and one shared KernelName, and point the test and benchmark loops at those.

In the implementation, aarch64 always has NEON. armhf only guarantees VFPv3, so on 32-bit ARM the kernel gets a function-level fpu=neon target and is chosen at runtime from the hwcaps. The vector store step becomes a shared helper that assumes little-endian, so NEON is compiled only on little-endian machines. Tests should pin down two things. On aarch64, FastestKernel must be Neon, so a build that leaves the kernel out can't pass on Portable alone. Asking for a kernel the processor lacks must still produce the reference bitmap for every mode.